Papers that a printer driver offers without a standard Windows paper number print wrongly today. Qt can report them as a user-defined size, so they keep that shared number, and they get rebuilt from millimetres instead of being the driver's own page. Each driver paper should stay distinct and print on exactly the page the driver describes.

Today SystemPrinters::Papers takes each QPageSize the driver reports and uses its windowsId() as the paper code whenever that is positive. Otherwise it falls back to 1000 plus the index plus one. Qt answers 0 for a paper without a Windows number, but it can also answer 256, the user-defined size. That value passes the positive check, so several custom papers can share one code. When Printer::ApplyPaper looks a paper up by code, it then rebuilds a QPageSize from the stored millimetres and name. That throws away the driver's own page identity and can pick the wrong paper.

I'll treat kPaperUser from page_setup.h like zero, so each such paper gets its own synthetic code. I'll also keep the original QPageSize in PrinterPaper. ApplyPaper should prefer that page when it is valid and fall back to millimetres only for papers that did not come from a driver. A test should check that two user-defined papers get distinct codes, and that the chosen page equals the driver's.